In the response plot SVG, the caption that names the octave ladder ("OCTAVES OF … AT 432/440 HZ") hangs from the left edge under the magnitude panel. It should sit flush with the plot's right edge, slightly higher, so it reads as a tidy annotation.

Right now `responseSvg` writes the caption at x = `kLeft`, y = `kMagBottom + 38`, with `text-anchor="start"`. So it begins at the panel's left edge and runs rightward by however long the whole caption is. That name is a key from `keyNames`, or "C (TUNE off)" when `tuneOn` is false. Probably this crowds other text near the lower-left of the panel, and it looks unbalanced. I want it right-aligned against `kRight` and nudged up two units to `kMagBottom + 36`.

Moving x to `kRight` alone would push the text past the plot, so the anchor has to become `end`. Then the right edge stays fixed and the longer "TUNE off" wording grows leftward, staying inside the plot whatever the key or pitch. The text content, colour, escaping and the 432/440 choice stay as they are. Any stored reference SVG or test that checks this `<text>` element's attributes needs updating. A test should pin the end anchor and x = `kRight` for both tune states.